In the encryptor form, opening a file that is too large for the memory available makes the whole program fail, because the allocation error goes uncaught. The read has a size cap, but that cap can still be more than the machine can hold once the file is converted and shown. Such a file should be refused like any other file that cannot be read. The user should get the usual open-error notice, both memos should be left empty, nothing should be left to save, and the editor should stay running.

Right now OpenAndConvert clears both memos and then calls LoadEncryptorSource with a cap that depends on encipher. If that returns nothing, it clears Memo1, empties ResultBytes, shows kEncryptorOpenError, sets ConvertMode to 0 and disables SaveToFileBitBtn. After that it converts the text to UTF-8 for Memo1, runs TCrypt::Encipher or Decipher into ResultBytes, and fills Memo2. Any of those steps can throw std::bad_alloc on a large file, and nothing catches it. The import and editor readers are being made to treat bad_alloc as a plain load error, and this form should act the same way.

I'll move the failure cleanup into a local lambda so the not-found path and the out-of-memory path run the same code. I'll wrap the load, the conversion and the memo filling in a try, and catch only std::bad_alloc, which needs the <new> include. The cleanup also has to clear Memo2 now, because Memo1 may already hold text when the throw comes during the encipher step or while filling Memo2. ResultBytes may hold a partial or finished result, so it gets cleared too. Once the try completes, setModified, ConvertMode and enabling the save button run as before. A test should load a file whose conversion throws bad_alloc. It should check that the notice appears, that both memos and ResultBytes are empty, that ConvertMode is 0 and that saving is disabled. A second check should confirm that a normal file still round-trips.